The tool-profile library header mixes library concerns with the `tool_profiles` command-line entry point. It also pulls in the whole catch-all managed-files header, though it needs little of it. The header should expose only the profile library, so including it stays lean and decoupled from CLI code.

Today the tool profiles header includes "client/managed_files.h" and declares `tool_profiles::main(int argc, char** argv)`, the CLI entry that returns 0, 1 or 2. Its implementation builds a CLI11 parser, loads the activation JSON, renders profiles or an env bundle, and reports through the runner helpers. So anyone who includes the library also depends on the CLI and on everything in managed_files.h. The same pattern is being removed from the launcher and the config writers. The catch-all header is being split into narrower ones, and the profile header only needs env-map types from it. So I am switching the include to "client/env_map.h" and dropping the `main` declaration. The implementation loses its CLI11, iostream and tool_runner includes.

The command itself probably moves into its own entry-point source. That code, and the build target, still need a look so the binary keeps its options and exit statuses. I should also check every file that relied on this header to bring in managed_files.h symbols transitively. Tests should confirm that `load_activation_payload` and `profiles_from_activation` behave exactly as before without the CLI, and that the relocated command still parses `--activation-json`, `--tool` and `--env` the same way.